The tool can start, stop, initialise and re-password a server instance and carry a database through create, backup, restore and drop, but none of that is tested from the command line. Only query runs are. I want end-to-end tests that drive a second instance, named with -S, through `init`, `stop`, `start`, `status` and `password`. They should also take a database through its whole life using the tool alone. Then a regression in how instances are set up, refused, reached or cleaned up shows as a failing test and is not found by users.

The existing `VqsqlTest` fixture gives me a `vqsql()` runner that returns exit code, stdout and stderr. It also gives a scratch `folder_` and a `dataRows()` helper for pulling result rows out of the printed table. The tests so far exercise queries and input files against the default instance. Nothing runs the administrative verbs. Those verbs change state on disk, so they are easy to break without any query test noticing.

I want these tests isolated from the default instance, mainly so the new instance can have a password of its own. I'll derive a `VqsqlAdminTest` fixture that points at a fresh folder, `folder_ / "books"`, and add an `on()` helper that appends `-S` with that path to every call. A `status()` shortcut returns just the printed status line, because most checks compare it exactly. This is better than passing `-S` by hand in each test, which is noisy and easy to forget. It also keeps the default instance untouched for the other tests.

The first test walks the whole lifecycle of an instance. Before `init` the status is "not installed". After it the status is "running" and a login with the new password works. After `stop` the status is "stopped", and a query exits 1 with "SQL Server does not exist or access denied" somewhere in its output. After `start` the status is running again and `select 6 * 7` returns 42. A second `init` on the same folder must fail with exit 1 and must not replace the password. I check that by logging in with the original one afterwards. A separate small test covers `status` on a folder that was never an instance. It should print "not installed" and exit 0, so that asking about a missing instance is not an error.

The password test checks that `password` refuses a wrong current password and leaves the old one working. After a proper change, the new password logs in. The old password then fails with exit 1 and the message "Login failed for user 'sa'.".

The broadest test runs a database through its life with only the tool. `create database Shop` must leave `Shop.mdf` and `Shop_log.ldf` under the instance's `Data` folder. I fill a table through stdin with batches separated by `go`. The data includes an nvarchar value with Chinese characters and a NULL money column, so encoding and nulls survive the round trip. Then I back it up to a file and check for "BACKUP DATABASE successfully processed". `restore filelistonly` should list exactly two logical files, `Shop` then `Shop_log`. Next I restore into `Shop2` with `move` clauses, expecting "RESTORE DATABASE successfully processed" and the new mdf on disk. Reading the rows back through `isnull(cast(price as varchar(10)), 'none')` should give "12.50" and "none". `sysdatabases` in dbid order should list master, Shop and Shop2. Dropping both should leave only master and remove all four data files. The backup file must remain, since it belongs to the user and not to the instance.

Expected values come only from what I assert here, such as exact status strings, exit codes and row contents. If the tool or engine disagrees on any of them when I run the suite, the fix belongs in that code, not in a looser assertion. The assertions should stay exact, with `ASSERT` on the setup steps so that a failed `init` or `create` doesn't cascade into confusing later failures. Many expectations also carry the captured output for diagnosis.